The batch tool's handling of a bad `report` command is not held to the same standard as the other commands. `report monthly` and `report title --print` are only checked for exit code 2, not for a one-line message saying what is wrong, as every other malformed command is. They should say "report takes one report: payments, title or state." and "report takes no option --print." Separately, the batch tests repeat many refusal cases for backup, restore and unzip that belong with the library. The batch tests should cover the form's lines and exit codes, not re-test every refusal.

The batch tests check the report, backup, restore, zip and unzip commands. `RefusesAnUnknownReportOrAPdfItCannotWrite` mixes two kinds of failure. Two are usage errors: an unknown report name, and `--print` on a report. One is a real failure: a PDF path it cannot write. The usage errors are only checked for exit code 2. Meanwhile `AWrongCommandSaysWhatIsWrongInOneLine` already has a table that pairs each malformed command with the exact one-line message it should print, such as "zip takes no operand." and "report --pdf needs a value.". The two bad report commands belong in that table, with "report takes one report: payments, title or state." and "report takes no option --print.". The argument parsing for `report` probably needs a look so that it produces those exact wordings in the same one-line form as the other commands. I don't yet know what it prints today for these two cases.

With those two cases in the table, the old test only needs the PDF case. I'll rename it `RefusesAPdfItCannotWrite` and keep its check that err contains "cannot write PDF" and that the exit code is 2.

The backup/restore test checks a lot of library behaviour through the command line. It restores onto an existing file, expects exit 1 and "exists already", and compares modification times to show nothing was touched. It restores a plain-text file posing as a `.gdk` and checks no `notes.gdb` appears. It also runs `backup --all` and counts lines. These are questions about what restore refuses, and the library's own tests are the better place for them. There they can be checked without spawning the batch runner and scraping its output. I still need to confirm those library tests exist and cover the same ground before I drop the batch versions. I'll rename the test to `BacksUpAndRestoresWithTheFormsLines`. Its comment will say the library's tests try what they refuse, and that a database name is folded to small letters, since "BOOKS" backs up and restores to `books.gdb`.

What stays in that test is the contract of the command itself. Backup prints exactly two lines, "Backing up: " plus the path and "Backed up to: " plus the backup, and err carries the closing/committing/finishing progress. Restore prints "Restored to: …/books.gdb" followed by "The restored database opens.". `backup nobody` returns 1, and `backup` with no operand returns 2. Those exit codes are the batch layer's job, so they stay.

The zip/unzip test gets the same treatment. A second unzip onto a folder that already holds `books.gdb` should still return 1. I'll keep that one exit-code check with a short note that a replacement is refused. I'll drop the "exists already" text match and the "not an archive" case, because those describe the library's refusal rather than the command's. Before removing the not-an-archive case I should check that something below the batch layer still covers it.

The tests should pin down the batch layer's own contract and nothing more. That means the exact one-line usage messages for the two report mistakes, exit code 2 and the "cannot write PDF" message for an unwritable PDF, and the form's lines for backup and restore. It also means exit 1 for an unknown database and for an unzip that would replace a file, and exit 2 for a missing operand.